Waiting for the screen to rest via CALayer::animationsUnderWay hangs or takes far too long whenever a spinner or recording ring is on screen with a large but finite repeat count or repeat duration. Such looping animations should not count as under way; only animations heading to an end should.

Today animationsUnderWay walks every animated layer's running animations. It skips finished ones, infinite active durations, and animations on paused layers, then counts whatever is still within its active duration. That catches a repeatCount of HUGE_VAL, but a spinner given 3.4e38 repeats, the largest float, or a ring with a 200-second repeatDuration has a finite activeDuration. So whoever waits for rest waits the whole loop out. The real distinction is whether the animation repeats at all, not whether its length is infinite. I'll add a small helper, loops, that treats an animation as looping when repeatCount exceeds 1 or repeatDuration exceeds one run. One run is the duration, or 0.25 when the duration isn't positive, doubled when it autoreverses.

An autoreversing single pass, a repeatCount of exactly 1, or a repeatDuration no longer than one run still counts as heading to a place, and the existing infinite check stays. A table test should pin this down: one run and there-and-back count as under way, while the 200-second ring, the float-max spin and the forever repeat don't. After removal, nothing should count.